The sources are wrapped inconsistently. Some long lines run well past the project's line width, while others are broken at odd points, such as right after an opening parenthesis. I want every file to match the project's formatter output so the layout is uniform, reviews show only real changes, and a format check can pass. Behaviour must not change.

In the sheet-index writer, two calls are wrapped oddly: the `driver->Create` call and the `ds->CreateLayer` call, both inside `gdal::Quietly`. Each breaks the line just after `Quietly(` and pushes the lambda onto the next line. The formatter prefers keeping `gdal::Quietly([&] { ... })` whole. It breaks after `gdal::DatasetPtr ds(` or after `OGRLayer* layer =` and puts the lambda call on the continuation line. Other files have the opposite problem: lines that are simply too long. Examples are the style-table `CreateLayer`, the `SetAttributeFilter` call, the `SelectedFids` signature and one-line `case` bodies in `CopyFeature`; the packed initializer tables in tests and the style table fit the width but are still split one entry per line. I will run the formatter over the whole tree rather than fix lines by hand, so the result matches what a format check expects.

Nothing semantic changes. The arguments, the order of `Clone` and `Release` on the spatial reference, the error checks and the thrown messages all stay as they are. The one thing to watch is the trailing comment in `QueryIndex` ("meets nothing") and the one in `UniqueValues`. They must stay attached to the right expression after rewrapping. No new test is needed. The existing suite should still pass unchanged, and a clean run of the format check is the real confirmation.